Sequence files that nest other sequence files have two gaps. First, the check that stops a file from including itself compares paths as written. A file that names itself another way, such as "./alias.seq" or with a prefix, doubled slashes or different case, slips past it. Second, nothing limits how many files one load reads. Ten files that each name the next four times ask for about a million loads. Both should be refused with a reported error, and the sequence should still load. A later load should not pay for an earlier one.

Today, when a nested file loads, `CheckNesting` takes `m_path` and walks the lineage, comparing each holder's `path` to it with case ignored. It also refuses anything more than `kMaxNesting` deep. The path is only the game path built from the name given, so "./alias.seq" and "<Seq>.//ALIAS.seq" both reach the disk file alias.seq without ever being equal to it. That is why the cycle goes unseen and is stopped only by depth. Breadth is not bounded at all: depth 16 with fan-out four is enormous.

To catch cycles, I want an identity for each file taken from where it sits on disk. The plan is to take the full path, drop "." and empty components, and let ".." remove the one before. I then compare identities ignoring case, as before. Reading the file gives the identity, so I compute it in `GetSequenceEntries` and keep it in the cached `ST_SEQUENCE_ENTRIES`. This splits the check in two. Depth and count are checked before reading, so a refused file is never opened. The cycle is checked after the entries arrive, against an identity now stored on `ST_SEQUENCE_LINEAGE`. Building the lineage has to move after that second check.

For breadth, I could thread a counter through the lineage, but siblings share no node. So I use a counter reset whenever a file loads with no parent. It is refused past 512 files, and the "one nested file too many" message is reported only once per load. A dynamic event builds its inner event at Start, while the game runs, and that is really a fresh load, so it needs its own reset. `CxDynamicEvent::Start` should therefore call a public `StartLoadBudget`. A counter shared across the whole program assumes loads don't interleave on threads. That probably holds, but it still needs a look.

The tests should pin down the following. alias.seq naming itself two ways gives three events, two of them empty nested files, and two "includes itself (through alias.seq)" errors. In the fan-out chain, loading m0 keeps the file count within a small multiple of `kMaxNestedFiles` and reports the too-many error exactly once. After clearing errors, loading m8 alone yields 1+4+16 files and no errors, which shows the budget starts over.